The locomotive grid helpers hard-code their German text: column headings such as "Adr.", "D-For.", "Name", "max.Geschw." and the function headings, the "no symbol" label, the invalid/duplicate address warnings, the table-full message and the symbol-range question. None of it can be picked up by Qt's translation tooling, so the application cannot be localised for non-German users. The user-visible strings here should be translatable, with numbers placed in complete sentences instead of glued-together fragments. The German output itself should not change.

Today every helper in this LocoGrid namespace builds its text from QStringLiteral pieces. header() returns literal headings and builds function headings by concatenating "f" with QString::number. The warning helpers join two literal halves. SymbolRangeQuestion splices the two numbers between three sentence fragments. lupdate never sees any of this, and the fragmented sentences could not be translated properly even if it did, because word order differs between languages.

I plan to route each string through QCoreApplication::translate. The file has no QObject context, so tr() is not available, and translate with an explicit context is the usual route in namespace functions. I'll use the context "GridHeading" for the column headers and "LocoGrid" for the messages. Fragmented strings become whole sentences with placeholders: "f%1" for function headings, and "Sollen die Funktionen %1 bis %2 …" with .arg(first).arg(last). The invalid and duplicate address texts become single strings with an embedded \n, and I keep their leading spaces exactly, since they probably centre the text in the message box. TableFullText stays as two separate translatable sentences joined by QChar(13). Merging them would also work, but keeping them apart leaves the existing separator where it is. I need to include QCoreApplication.

Other code changes along with this. LocoFiles currently has its own copy of the invalid-address message in askChangedAddress. It should call InvalidAddressText() instead, so only one translatable copy exists. That means including this module's header. Nearby files such as LocoTransfer and the route command code need the same treatment. Where a string is a file-scope constant, it has to become a QT_TRANSLATE_NOOP marker that is translated at the point of use. Translating it at static-initialisation time would happen before any translator is installed.

Tests should check that, with no translator loaded, every function returns exactly the same text as before. That means header(col) for each fixed column and for a function column such as "f3", the exact spacing and newline in the address warnings, the carriage return in TableFullText, and the filled-in numbers in SymbolRangeQuestion. Also, any other column should still produce an empty string.